Damaged Field3D/HDF5 files can still crash the reader or make it ask for huge amounts of memory. HDF5 trusts sizes written in the file. An object header, a stored chunk or a contiguous block can claim to be larger than the file or to lie beyond its end. A stored number type can describe bit fields that do not fit its size. Reading any of these gives gigabyte allocations, reads past buffers or writes through a null pointer. Such files should be refused with a read failure or "unsupported". A damaged layer must be reported as damage, not quietly treated as missing.

Today OpenNumberAttribute accepts any attribute whose type class is H5T_INTEGER or H5T_FLOAT. OpenF3DDataset does the same for dataset types. CheckDatasetStorage only compares totals: for chunked data, the number of stored chunks against the number needed; otherwise, H5Dget_storage_size against values times the element size. IsHardGroupLink calls H5Oget_info_by_name2 straight after confirming a hard link. That call loads the object header, so HDF5 sizes its blocks and the group's local heap from whatever the file says. None of these checks looks at where bytes live in the file or whether the sizes fit inside it.

For the number types, a class check is too loose. An integer or float class can carry precision, offset or exponent fields that do not fit the stored size, and HDF5's conversion then writes through a null pointer. I could try to validate each bit field, but we only ever read the standard integers and IEEE floats. A list of those in both byte orders, compared with H5Tequal, is smaller and exactly right. The catch is that the predefined type ids stay unset until the library is open. I take the addresses of the global ids and call H5open first, returning false if that fails. The same predicate then replaces the class check in the dataset opener and is added to StorageOf.

For headers, a separate header checker provides ObjectHeaderSound. I call it with link.u.address before any H5Oget_info_by_name2, so HDF5 never loads a header whose blocks run past the file. If IsHardGroupLink alone returns false, the caller reads a damaged layer as absent. So I add IsDamagedHardLink. It returns true when the link exists but its info cannot be had, or when it is a hard link whose header is unsound. ReadF3DLayer checks it before the group and before "data" and returns kReadFailure.

For chunked storage, a matching count is not enough. HDF5 allocates a filtered chunk's stated size before reading it, and it copies a whole unfiltered chunk out of a buffer only as big as what is stored. So I walk every chunk origin with H5Dget_chunk_info_by_coord, stepping the last axis by the chunk size and carrying into earlier axes. Unallocated chunks (HADDR_UNDEF) are skipped. An allocated chunk must satisfy at <= fileBytes and size <= fileBytes - at, written that way so the sum cannot overflow. When the dataset has no filters, the size must equal the full chunk byte count. That product is bounded by the dimensions the caller already checked. A failed query counts as a read failure.

Contiguous storage has a similar trap. The sieve buffer is sized by the end of the file, but the stated size is copied out of it. So I take H5Dget_offset and reject an undefined offset, or a stored size that runs past the bytes from the base address on. If FileBytesFromBase cannot find the size it returns 0. Any stored data then fails, which errs toward refusing.

Tests should cover these cases:
- An attribute and a dataset with a non-standard integer type give kUnsupported, while big-endian standard types still read.
- A layer whose header claims blocks past the end gives kReadFailure, not an empty layer.
- A chunk address beyond the file is refused.
- An unfiltered chunk with a short stored size is refused.
- A contiguous dataset whose storage runs past the end is refused.
- An untouched well-formed file still loads.